Passing a very large value to --nmi-frame in the headless runner gives the wrong result. The frame number is multiplied by the T-states per frame, and for big values that product wraps around. The NMI can then be requested at some early, unrelated point instead of never. A frame number too large to reach should simply mean that no NMI ever fires. Normal values should behave exactly as they do today, so that scripted and fuzzed runs stay predictable.

Today RunHeadless keeps nmiAt as a std::optional<uint64_t> and sets it to *options.nmiFrame * kTStatesPerFrame with no check. Because the arithmetic is unsigned, an oversized frame count wraps modulo 2^64. The loop then sees elapsed >= *nmiAt at some arbitrary slice boundary and calls RequestNmi. The remaining-budget calculation also shortens slices toward that bogus target.

I'll guard the multiplication: only compute the target when *options.nmiFrame < UINT64_MAX / kTStatesPerFrame. Otherwise I leave it unset. I could keep the optional and only add the guard. But a plain uint64_t with UINT64_MAX as the sentinel folds three cases into one value: no NMI requested, NMI already delivered, and NMI too far away to reach. After firing I reset it to UINT64_MAX. The trigger test becomes elapsed >= nmiAt, which an unset sentinel could only meet at the very end of the counter's range. In practice the frame limit or an interrupt stops the loop long before that. The budget clamp still checks explicitly for the sentinel, so it doesn't take min with a meaningless nmiAt - elapsed. Because the comparison is strict, a frame count exactly at the quotient also counts as unreachable, which is harmless.

The keyTime values for --type are probably computed the same way and may need the same look. A test should check two things. A huge --nmi-frame runs to its frame limit with no NMI. A small value still raises exactly one NMI at the first slice boundary at or after that frame.